When uucico finishes or gives up on a queued file-transfer line, nobody is told. Users who queue a transfer with mail requested (uucp -m), or who name someone to tell on the receiving system (-n), should get mail when each line is done or has failed for good.

The ledger code already marks the end of each work line. ledgerdone closes the current line once it is done, and ledgerretire rewrites the file on disk to hold the kept lines and the rest. ledgerfail logs that a job was not sent, keeps it, and then calls ledgerdone. None of these paths leaves any record for mail, so the new m and n options in the work line have nothing to act on. I want to queue a notice at each of these closing points, using ledger().current, the job and currentcall.remotename. The notice says whether the line failed, and if so why. Sending mail is left to the executor. It calls sendnotices after its run, and dcpmain starts it when noticesqueued() is true, so the call ends never wait on the mail system.

ledgerfail cannot simply keep calling ledgerdone. That would queue a success notice, and a second call would queue a duplicate. So I inline the two state updates, open false and changed true, and queue one failure notice with the reason. The early return for an already-closed ledger must stay, so that no notice is queued twice. Probably queuenotice itself checks the line's options and skips lines that asked for nothing. Tests should cover three cases: one notice each for done, retired and failed lines, the failure notice carrying its reason, and none when the ledger is not open.